The model viewer opens KSF scenes, 3DS models and height-map images, but not OBJ models. To look at an OBJ file today I first have to convert it into a scene and archive with the scene tool. The viewer should open an OBJ model directly, with its .mtl and textures, and report clearly when the file cannot be read. The mouse wheel also does nothing, so zooming needs +/- or PgUp/PgDn; turning the wheel should zoom as well. The usage text, the key overlay and the error for unknown extensions should mention both.

LoadFile picks a loader from the file's extension. A .bmp or .jpg becomes a shaded terrain, .3ds goes to qglImportStatic3DS, and .ksf goes to qglLoadSceneKSF with an archive found next to it. Anything else fails with a message listing those four extensions. The engine has no OBJ importer of its own. The tools do have an OBJ reader, the one the scene tool uses to write a KSF scene and a .qpk archive from an OBJ with its materials. So the shortest path to a loaded model is to reuse that reader and then load the result as an ordinary scene.

I plan to call ViewWriteObjScene from the view tool's ObjScene.h. It writes a scene and an archive to temporary files, which go to qglLoadSceneKSF, and then I delete both files. The engine reads the textures during the load, so removing the files right after should be fine, though the header comment must say so. The alternatives are writing a second OBJ parser inside the viewer or building meshes through engine calls. Either would copy what the tool reader already handles: materials, .mtl lookup and textures. I would rather not. The dependency on tool code is only optional, so I guard it with QUARN_VIEW_OBJ. Without that define the viewer builds as it does now and simply does not accept .obj.

BuildSky already makes temporary paths from TMPDIR, falling back to /tmp, plus the process id. I will move that into a small TemporaryFile helper that both the sky and the OBJ path can use. The sky file names change shape slightly, which does not matter because they are deleted at once. The PID keeps two viewers from colliding.

Errors have two levels. If conversion fails, the reader fills an error buffer. I print that text and return -1, and LoadFile then returns 0 straight away so it does not add a vaguer message on top. If the scene load itself fails, LoadObj returns 0 and the usual failure handling in LoadFile takes over. In every outcome both temporary files are removed, including when conversion stopped partway and left one or none on disk; remove on a missing file is harmless. Reader warnings, such as a missing texture, are not fatal and go to stderr through PrintWarning. The unknown-extension message, the usage text and the header comment all need .obj added.

The engine now offers qglSetSceneMouseWheelCallback. Notches are positive away from the user, and finer wheels give fractions. I register OnMouseWheel in OnSceneInit next to the other mouse callbacks. It multiplies g_distance by powf(0.9f, notches) and calls PlaceCamera. That gives each notch away from the user a tenth closer, and turning back reverses it exactly. Fractional notches scale smoothly, and because the factor is multiplicative the distance can never reach zero or go negative, which an additive step could. The overlay's first line and the header comment mention the wheel. While writing the header I will also note that light 0 sits at the eye as a headlight and that the grey background keeps dark models visible.

For tests, the engine side already covers wheel delivery, including flipped directions. On the viewer side the useful check is a headless run with --frames on a small OBJ with a texture. It should exit 0 and produce an image showing the model, and afterwards no quarn-view-model files should remain in TMPDIR. A missing or malformed OBJ should exit 1 and print the reader's message.